The payment (closing) screen is built at startup along with every other view, even though many sessions never reach it. We want it built only when it is first needed. Today the screen-sizing step lays out the order screen and the payment screen together and needs a live payment view to do so. That ties catalogue loading to the payment view's existence. A payment view made after the catalogue has loaded must still get the right geometry and captions. A later catalogue load must also resize a payment view that already exists.

Right now sizeScreens takes a TicketView, a PaymentView, the window and the start size. It computes a single CatalogueGeometry::ScreenLayout from the screen and the tab box. It then applies the layout to both views: the ticket geometry, tab control, Memo1 and side keys on one side, and the encaissement geometry, Memo3, Rectangle1 and the cb/ch/ba/es keys on the other. Once the payment view is held in a slot that may not be filled yet, the call has nothing to pass for its second argument. The layout itself depends only on the screen and ticket inputs, so the geometry does not need the payment view at all. Only the payment view's geometry and pins do.

I will split the function in two. sizeTicket does the computation and the ticket pins, then returns the layout. sizePayment takes a PaymentView and an existing layout and applies only the payment parts. The caller can keep the layout and apply it whenever the view appears. I considered having the payment view recompute its own layout, but that would require the window and start size to be carried around, and it risks drift from the ticket's computation. Returning the layout keeps one source of truth. The header also needs to include the CatalogueGeometry declaration, since the return type now appears there.

Elsewhere, the catalogue loader will store the layout and the payment captions. It applies both right away if the view already exists, and otherwise when the view is first made. TicketClosing has to connect the payment keys through the slot's creation hook instead of in its constructor. Tests should check several things. A payment view made after a load gets the same rectangles it would have received if it had existed beforehand. A reload resizes an existing view. The ticket pins and side-key visibility are unchanged after the split.